Directory tree nodes may be built on a worker thread and then dropped on the main thread. Nothing today checks that this works when each thread draws nodes from pools of its own. A node freed on a thread other than the one that made it must leave no broken memory behind. Later nodes made on that thread must come out intact, with correct names.

Each thread takes node storage from its own pools. When a node made on one thread is dropped on another, its slot is meant to join the dropping thread's pool rather than travel back to the thread that made it. That avoids any locking or hand-back between threads. The cost is that a pool can hold slots from foreign threads. Those must be handed out later as whole, fresh nodes. The existing tests build and drop nodes on one thread only, so this path is never run. I still need to check the pool code for how it records a slot's owner and how it treats a slot from another thread.

The test fills a DirNodeList with 5000 named nodes on a std::thread, so the file now needs the thread header. After the join it checks the last name, then clears the list on the main thread so those slots land in the main thread's pool. It then builds 5000 new nodes on the main thread and checks every 999th name, which shows that the reused slots come out with correct contents.